The reader's skip feature only knows which pages were read during the current session. After closing and reopening a story, everything counts as unread again, so skip stops at text the reader has already seen. The record of read pages should persist per story alongside the reader's saves. It should be restored when the window opens and kept when it closes. A damaged or unusable record should be reported and ignored, not stop the story from starting.

The main window already keeps per-story files in the reader's data folder through SavePath, which it uses for quick.sav and auto.sav. The sub-thread exposes a read-marks object that skip consults, but nothing fills it from disk or writes it back. I'll add a third name next to the two save names. In the constructor, after ApplySettings and before the thread starts, I'll load the marks so skip is right from the first page. If SavePath gives an empty string I'll skip loading. If Load fails I'll print its reason to stderr through EscapeControls, since the path and reason may hold odd characters. That means including the code-page header. In closeEvent, whenever a sub-thread exists, I'll save the marks. This happens even when the story closed itself, unlike the autosave, which is guarded by FClosedByStory. Pages read before a story-driven close still count.

The save call's reason is ignored on purpose. The window is closing and there is nowhere useful to show it, which matches how the SaveSettings result is handled just below. I probably need to check that Load and Save take a path and a string for the reason and return bool, and that a missing file on first run does not produce a complaint. Tests should pin down three things: marks saved at close come back after a reopen, a corrupt file leaves the marks empty and prints a message, and an empty SavePath touches nothing.